When "保存到“转换结果”子目录" is off, a conversion run writes its results straight back over the chosen files with no warning, so one careless click can replace the originals. Before such a run starts, the user should be asked to confirm, and told how many files will be overwritten. The dialog should offer "不再询问", and if the user ticks it, that choice should be remembered across sessions.

Today the file and folder buttons collect their files and go straight to StartRun. When resultSubfolder is false, that run overwrites the originals without asking. I'm adding a confirmation step in MainWindow that runs just before StartRun in both handlers. It is skipped when resultSubfolder is true or when choices_.inPlaceUnasked is already set. It uses runtime_.AskWithCheckBox under a Collecting phase scope. The flag is set only if the user answers OK with the box ticked, so a cancel never turns the prompt off. While the prompt is up the user may ask to close the window, so after it returns I check closeAsked_ and call CloseIfAsked instead of starting a run.

The new Choices field has to persist. This settings file therefore gets a key "写回原文件不再询问". LoadWindowSettings reads it through ReadBool with the current value as default, so old configs keep asking. SaveWindowSettings writes it and folds the result into the returned ok, the same way as the other keys. Tests should pin the round trip through a ConfigStore, the default of false when the key is missing, and that a failed write makes SaveWindowSettings return false.